When I drag an item over a collapsed folder in the tree and hold the pointer still, the folder never opens. It only expands if I keep wiggling the mouse, because each small movement counts toward the expand threshold. Dropping deep into a tree then means jiggling the cursor over every level. Holding the drag still over a folder should open it after a short, steady delay, as in other file views.

Today dragMoveEvent calls CountDragOver(node) for the node under the pointer. Once kDragOversBeforeExpand (30) drag-overs in a row land on the same node, it expands via ExpandDuringDrag. The trouble is that the count only advances when a drag-move event arrives. While the pointer rests, the desktop sends no more drag-overs, so the count stalls below 30 and the folder stays shut. The threshold was tuned for a stream of events that stops exactly when the user is waiting.

I can't make the desktop send events, so I'll repeat the last drag-over myself. A QTimer parented to the tree fires every 50 ms and calls CountDragOver on dragOverNode_. It is created lazily on the first drag-over, so trees that never see a drag don't carry one. Each real drag-over restarts it, so the ticks fill only the idle gaps. Thirty counts at 50 ms comes to about 1.5 s of holding still. That lets me keep the existing counter and threshold rather than switching to elapsed-time logic.

The timer callback goes through RunHandler like the other handlers. It stops itself if dragObject_ or dragOverNode_ is gone, and EndDrop stops it explicitly. The header needs the QTimer forward declaration, the new member and the method.

A test should hold a drag still over a collapsed node and check that it expands within roughly 1.5 s. It should also check that no ticks continue after a drop or a cancelled drag.